The frame search by frame definition needs to walk the drawing the same way the existing frame search does. It should offer the same "自动遍历" chooser (model, all layouts, layouts plus model, current layout), show the same "计算图框" progress, and put the user back on the layout they were working in. It should also let the user pick objects with its own selection filter. Today all of this lives inside the first search and cannot be reused, so the new search would have to copy it. The two searches must keep behaving identically wherever they overlap.

Right now the traversal chooser is a private `chooseTraversal` in the anonymous namespace, with its own `Traversal` enum. `Plot_List1::FindFrames` then does the walk inline. It gets the working database and returns false without one. It records `CurrentSpaceId` from the current space, or null if that cannot be opened. It remembers the active layout block, builds the list of spaces for the chosen traversal, and opens the progress. For each non-null space it collects the block entities, appends them to `collected` and hands them to `Frame_DetectPipeline`. Finally it closes the progress and reactivates the layout it started from. The picked-objects prompt is also fixed: `Frame_PromptGeometry` builds an or-filter from four entity types and immediately runs `ssget` on it.

The search by definition needs all of that except the per-space work. It will match blocks against a library rather than run the detect pipeline. It will also want a different selection filter. Copying the switch, the progress handling and the layout restore into a second place invites drift. The viewport case in particular is subtle and easy to get wrong twice: when a layout viewport is active, the current space is model space, but the user must land back on the layout, not the model tab.

So I will lift the walk into one free function. It takes the chosen traversal and an out-reference for the current space id. It runs a callback per space with the entity ids (by value, so the caller can move them on) and the space id. It returns false only when there is no working database. `FindFrames` then becomes a thin caller whose lambda appends to `collected` before moving the ids into the pipeline. That keeps the finding order key exactly as before.

The chooser becomes a public function as well. The enum values become public names, probably declared in the shared header, so both searches compare against the same constants. The progress open gets a small shared helper so the picked path and the walk use the same title, range and mode.

For the prompt, I split `Frame_PromptGeometry` into the filter building and a second function that takes any filter as a `const cad::ResBuf*`. `ids.clear()` moves into the second function so callers of either one get a cleared vector. I need to check that `SelectRequest::filter` accepts a const pointer.

Edge cases stay as they are. A null current space is skipped in the loop rather than failing. An unknown traversal value yields no spaces but still opens and closes the progress and restores the layout. The layout restore uses the remembered active layout when there is one, and otherwise the current space. Alongside this, the marker-layer preparation in the pipeline and the record's own-marker erase in the `Plot_Drawing1` destructor move into shared helpers in the markers code, since the new list needs both.

A test should pin down that `TESTFINDFRAMES` prints the same numbers, kinds and corners in the same order as before. The new `TESTFINDBYDEFINITION` should walk the spaces and list frames in list order with their marker numbers and block names. After either command the user should be back on the original layout.